When a stream fails to open, the player sometimes tells the user "The server did not answer in time." when nothing timed out. libmpv echoes the settings it was given, such as "Set property: network-timeout=… -> 1", and that echo lands in the log the failure reason is read from. Renderer and font start-up chatter lands there too, and may crowd out the lines that really say what went wrong. The reason shown should come only from log lines that can explain the failure, so users get an honest cause.

Today the core keeps every libmpv message logged while the state is Opening, up to 64 lines, with its prefix. The failure reason is read from those lines by matching substrings. The timeout cause matches "timed out" or the bare word "timeout", so the player's own "Set property: network-timeout=1.000000 -> 1" is enough to blame the server. I could drop only "timeout" from that cause, and I will, since "timed out" is what a real timeout says. But the log would still collect lines from osd/libass, libmpv_render, streamer and the like. Those say nothing about the load and push useful lines out of the window.

So I am adding a predicate that decides from a line's prefix and text whether the line can tell why a load failed. Its layer is the prefix up to the first slash, so "ffmpeg/demuxer" counts as ffmpeg. It must be one of ffmpeg, stream, demux or cplayer. Within those layers, lines starting with "Set property" or "Setting option" are left out. A filter by message level seems tempting, but it would not work: the echo and the useful demux lines are not told apart by level. The core applies the predicate before storing a line. It also clears the log at a start-file event for an owned entry that is not a quiet reload, because earlier lines belong to another entry.

The tests should pin down the edge cases. A prefix with a slash belongs to its layer. "streamer" must not match "stream", so the comparison is on the whole layer name, not on a prefix of it. A cplayer failure line is kept while cplayer echoes are not. A further case should show that a log holding only the network-timeout echo gives the general "The stream could not be opened."